The test helpers' temporary directory can't be copied or shared. A helper can't easily hand it back or let several users hold it. I want a directory that any number of holders can keep, removed with its contents once the last one lets go, and a leaner test-support header.

Today TemporaryDirectory is a class that owns a path. Its copy operations are deleted, so passing it around or returning it from a helper is awkward. I don't want to write move semantics with an "empty" state that the destructor must skip. Instead I'm replacing the class with a function that returns a std::shared_ptr<const std::string> to the path. Its cleanup removes the directory and its contents when the last copy goes away. This needs <memory> in the header.

The write() convenience goes away, so callers write their own files. runProgram, for one, now just streams input into "in" under the directory. I'm also simplifying runProgram to build a shell command with single-quoted words, which must survive embedded quotes. Other users of the old class probably need updating too. A test should pin down that the directory exists while any copy is held and is gone after the last one is released.